The COCO validation sorts the valid pictures by image id and relies on the sort being stable to keep pictures that share an id in their list order. That order should follow from the comparison itself, so the COCO figures and the result entries come out the same wherever the library is built.

In run_coco_validation, order is sorted with std::stable_sort on truth.image_ids alone. Pictures with equal ids keep their relative place only because of the stability guarantee, and stable_sort brings extra machinery with it, a temporary buffer and a fallback path when that buffer is unavailable. The neighbouring work is tightening what the library exports and making the dataset split reproducible on every platform, so I would rather the order be pinned by the comparator than by a property of the algorithm.

I switch to std::sort with a total order: compare the image ids, and on a tie compare the indices a and b. If order starts out in ascending index order, which it probably does but still needs a look, this gives the same sequence as the stable sort did, so all_truth, all_dets and the results should not change. The unannotated pictures are handled before the sort, so they are unaffected. A test should use a valid list in which two entries map to the same image id and check that they stay in list order. It should also check that the COCO figures match those from before.